The editor's idle work runs on a fixed timer every 100 ms even when nothing happens, so an editor with nothing to do never sleeps. Idle work should run only after the program handles real events, or when idle work asks for more. The splash window must still close on its own once its time is up.

Today Application starts a repeating idleTimer_ in its constructor, and each tick calls RunIdle. RunIdle then runs OnIdle rounds until one returns false or kIdleRounds rounds have run. I want idle work to become due when an event the program handles arrives, and to run when the event loop is about to block. Timer ticks, paint, layout and child events should not make it due; the guide palette ticks every 10 ms, so otherwise it would never rest. The timer then becomes single-shot, and RunIdle starts it only when the last OnIdle still asks for more. SetIdleInterval keeps setting that timer's interval, and the header comments need updating.

The risk is the splash. Nothing outside it happens while it waits, so its closing now depends on OnIdle returning true while it is open. That keeps the single-shot timer re-arming until the time is up. The existing IdleClosesItOnceItsTimeIsUp test calls OnIdle directly, so it cannot catch a stall. I add a test that runs a real QEventLoop with a 10 ms idle interval and polls every 5 ms; poll ticks are timer events, so they make nothing due. After 100 ms it advances the fixture clock by 2501. It expects the splash to be closed and the clock to have moved, which shows it did not close early.